Video mode can only stream the cut-out itself, RGBA frames with transparency. Still pictures already have more choices, and video users want the same two: just the matte, as one grey byte a pixel, and the subject put over a solid colour as opaque frames. Asking for `--mask-only 1` or `--background <colour>` on a clip should give exactly those streams, over the same frames as a plain run. A colour that cannot be parsed, such as `#0000`, should stop the run with one clear line (`cannot read #0000`) before any frame is written.

Today the raw video sink writes each rendered frame whole, four bytes a pixel. It is built from a row-byte count and a height. Still mode can already write a mask alone or a cut-out over a background, but video has no path for either. I am making the raw sink take width and height in pixels. Next to it goes a grey sink that copies one byte from each RGBA pixel into a reused buffer and writes only that. The mask is probably rendered as grey into the usual RGBA frame, so its first band is its opacity. The background case can keep the RGBA sink, because the composited frame is still four bytes a pixel, just opaque.

A bad colour has to be caught while the arguments are parsed, before the first frame. That way it joins the existing one-line-failure table for video mode, next to the oversized frame cases. I am adding `#0000` there: four hex digits is neither a three- nor a six-digit form, and the error should say `cannot read #0000`. Compositing over a colour needs care where opacity is vanishingly small. After unpremultiplying, a subnormal alpha must count as no colour, as zero does, and must not give infinities that a mask blend turns into NaN. The point-wise filter tests cover that separately.

For the video test I want to compare three runs over the same range, `--ss 1 --t 0.5`, with no stored reference frames. First the plain cut-out: its size is pinned at 15 frames of `kFrameBytes`, so the range is fixed. Then the mask run, which must be exactly a quarter of that length. Then the background run with `#10e080`, which must be the same length as the cut-out.

Pixel by pixel, the mask byte must be within 1 of the cut-out's alpha. Every background pixel must have alpha 255. Each colour component must be within 2 of the cut-out colour over the backdrop, c·a + colour·(255 − a), all over 255. That formula treats the cut-out's colour as straight, which is probably what the stream carries. The tolerances allow for rounding between separate renders. Finally, the test counts fully transparent and fully opaque pixels and expects some of each. Otherwise a clip that is all subject, or all background, would pass without testing the blend at all.